Builds that write a file named rcver.vc into the source tree currently trip the stray-file handling, because that file is not in the known list of build-generated names. It should be treated like the other generated files, such as versions.vc and nmakehlp.out, so these builds run cleanly.

kStandIns is a constant array of paths: makefile fragments, temporary version files like _major.tmp and msvcver.~, apr/expat/pcre source directories, and bzip2 source files. They are probably the names that Windows nmake-style builds create or expect around the source tree, and the list is what marks them as known. rcver.vc is the same kind of generated file as versions.vc and nmakehlp.out, but it is missing from the list, so it is probably handled as unexpected. The simplest fix is to add it to the array next to those two. I would not add a wildcard or suffix rule such as *.vc, because every other entry is an exact name and a pattern could catch real sources.

The name uses no path separators, like versions.vc, so it matches however those entries are matched. I still need to check how the code that reads kStandIns compares names, for example whether case matters or whether any count of the entries is kept by hand. A test should confirm that rcver.vc is now recognized and that versions.vc and nmakehlp.out are still recognized.